On a gang station, saving the station settings can race with the slots. The slots commit numbers into the station's shared generators and store them while running. A settings save that reads, modifies and writes the file in between can lose or clobber generator values. The save has to be consistent with the slots' commits.

Today storeSettings reads the settings file afresh, writes the station settings, stores rxSN_, txSN_, rxRFID_ and txRFID_ through StoreGenerators, and saves. It takes no lock. On a gang station the slots number from those same generators through a SharedNumbering, and they commit and store while running. A save can therefore interleave with a slot's commit, writing stale counters or overwriting a commit's write. The fix is to run the whole read-modify-write under the numbering's lock via withGenerators, so it lands between two commits. Locking only StoreGenerators would not do, because the file load and save would still interleave.

The Station does not know about the strip's numbering, so I give it a non-owning pointer set through shareNumbering. A null pointer keeps the solo path unchanged. The form sets the pointer on the station thread after creating the strip. It clears it before deleting the strip, because the numbering must not dangle. A test should save settings while slots commit and check that no committed counter is lost from the file.